When an environment entry given to the web server launcher names a variable the parent process already has, the child gets both copies, so which value the program sees is unreliable. An added entry should replace the inherited variable of the same name.

Right now start() copies every entry of environ into envText and then appends everything in m_env. If a caller overrides a name that is already inherited, the child's environment holds two entries with that name. The inherited one comes first, and lookups commonly take the first match, so the override probably gets ignored. I want the caller's entry to be the only one. I also want the documentation comment on addEnvironment to state that it replaces rather than adds.

I'll filter the inherited entries instead of trying to deduplicate afterwards. For each environ entry, I take the name up to and including the '=' and skip the entry if any m_env string starts with that same prefix. Keeping the '=' in the comparison stops PATH from matching PATHEXT. An entry with no '=' is compared by its whole text. Because m_env is still appended after the filtered entries, ordering is otherwise unchanged. I should check that <cstring> is included for strchr and strlen.

A test should override an inherited variable and confirm the child sees exactly one copy, holding the new value. It should also check that an inherited variable whose name is only a prefix of the added one survives.